Writing a data log CSV file happens right inside the caller, synchronously. A slow or unreachable folder stalls it, and a failed write simply loses the log. Data logs should go through the shared background file output service, like the other CSV outputs. They should be retried or kept in a fallback folder, and their status should still be reported.

Today writeDataLogCSVFile builds the base name from the creation stamp, the log kind and the channel number. It then calls csvout::writeNewCsvFile on channel.logFolder(kind), which writes the file in place, then resets the log point and reports csvStatusText of the result. That means the caller waits on the disk. A failure is only reported, and the data is not kept.

I want to package the folder, base name and content into a CsvBlock and hand it to context.write, which queues it for the output service. The service handles retries and the fallback folder, and probably does the reporting too. The alert and counter writers have already switched the same way, so every CSV path will behave alike. I still reset the log point right away, because the content is captured in the block before that. Unlike the target log, a refused hand-over does not need to re-arm anything here. A test should check that the block reaches the folder with the expected name, and that the log point is zero after the call.